Case-insensitive URL scheme comparison is written out separately in several places. The WeChat URL handler has its own helper, and the app delegate has another one. I want a single shared way to ask a parsed URL whether it has a given scheme, ignoring case, so these checks cannot drift apart.

Today WXApi::handleOpenURL uses a local equalsIgnoringCase that compares the size and then compares character by character through std::tolower on unsigned char. The app delegate has its own sameScheme, which does the same thing as a manual loop and also takes the optional Url and returns false when it is empty. The logic is duplicated because foundation::Url offers no scheme comparison; callers only get scheme() and compare it themselves. The natural fix is a member on Url that takes a string_view and keeps the same size check and tolower comparison. The scheme is a URL concern, so it belongs there and not in a free helper that another file would have to include.

In handleOpenURL the guard already checks !parsed before the call, so the behaviour stays the same there, including returning false for a missing or empty appId. The AppDelegate callers also need a null check before calling the member, since sameScheme used to cover the empty optional for them. Url.cpp needs <algorithm> for std::equal. A test should pin down three things: a mixed-case match, a mismatch of equal length, and a length mismatch, which covers one scheme being a prefix of the other.